Several test files each define their own copy of a helper that finds a free loopback port, and several define their own copy of a whole-file reader. The copies have already drifted apart: only one opens its socket close-on-exec. I want one shared definition of each, so the tests behave the same everywhere.

Right now this test file defines a file-local freePort() just before the RuntimeStartup fixture. It opens a TCP socket, binds to loopback on port zero, reads back the assigned port with getsockname and closes the socket. At least two other test files carry copies, and one of them opens its socket with SOCK_CLOEXEC while the others do not. readFile is copied in much the same way. The cause is only that nobody moved these helpers to a shared place. I am putting freePort in the /proc listener header as an inline function, with the SOCK_CLOEXEC variant, since that header is already about which ports are listening. readFile goes into the client process support header.

Here I only delete the local definition. This file has to pick up the shared one through its includes, and I still need to check that it includes the listener header either directly or through another header. If a local copy stayed anywhere, it would collide with the inline one through overload ambiguity. The other files that lose their copies need the same check. The rest of this file does not change, so the existing RuntimeStartup tests are enough to show that port selection still works.